The update checker reports nothing when update.ini's SubDir points outside the install folder. The updater now refuses such a SubDir and delivers nothing. Authors should see this as an error when they check an update, before they ship it.

Check already reads the settings into report and warns about questionable values, for example when the GUID falls back to its default. It says nothing about SubDir, at settings[1], and the updater now treats that value strictly. Because update.ini comes from a folder anyone can write, CheckSubDir in the updater rejects any SubDir that is not a plain folder below the install folder. It then ends the run before the dialog. The checker should therefore report this as an error that stops delivery, not as a warning.

I reuse IsPlainSubFolder from app/install_rules.h rather than writing my own test. That way the checker and the updater cannot drift apart on what counts as plain. An empty SubDir probably passes, because the updater joins an empty one cleanly, but I still need to confirm that in the helper. A test should give an error for a parent reference and for an absolute or drive path, and no error for a plain name and for an empty SubDir.